The air-field and realistic-step benchmarks run only once, at whatever instruction set the build happens to use. We want each of these benchmarks reported separately at every instruction-set level the machine supports: baseline, AVX2 and AVX-512. That way the cost of the moving air and of the realistic step can be compared across levels, the same way the other benchmarks are.

This file registers BM_AirFieldAllTriangles, BM_RealisticStepUniformAir and BM_RealisticStepMovingAir with plain BENCHMARK, so each gets one entry at one dispatch level. Other benchmark files are moving to a shared header that registers a benchmark once per instruction set. There, the arithmetic floor explicitly picks a baseline, AVX2 or AVX-512 variant according to activeInstructionSet(). Leaving these three on plain BENCHMARK would make their output impossible to line up with the rest of the suite.

So I include bench/EveryLevel.h and swap each registration for GLIDER_BENCHMARK_AT_EVERY_LEVEL. The benchmark bodies stay as they are. The RidgeScene setup and the queries counter are unchanged, so any per-level selection has to happen inside the code the scenes call, not here. I should probably check how the macro handles a level the CPU lacks, likely by skipping it. A check should confirm that each of these benchmarks appears once per supported level with distinct names, and that the uniform-versus-moving comparison holds within each level.